A chart can run out of memory while it loads a large draw history. Today it then falls back to an empty grid, but the memory the failed load took is still held. The windows that must still paint can then fail or hang. When a chart's load fails for lack of memory, the program should give that memory back and stay responsive.

Today ToolSession::load runs the tool's load and then asks the host, through hasRoomToShow, whether the grid fits. A bad_alloc falls to the failure branch, which sets a design grid, reloads with an empty DrawHistory, and squeezes the grid once after both paths. The problem is that the squeeze comes after the room check, so the host measures a grid that still has its growth slack. Worse, on failure the blocks the aborted load took stay in the kept-block pool and in malloc's free lists, held for the next chart. The painting threads and window buffers that still have to come up then find no room.

So I squeeze inside the try, before hasRoomToShow, so the check measures the grid as it will stay. In the failure branch I call releaseFreeMemory right after resetting the grid, which returns kept blocks and trims the heap. Then I squeeze again after the empty reload. I don't rely on heapHasRoomFor's own release, because that only runs when a probe fails. A test should force failLargeBlocksFrom during load and check that the session ends with zero draws and a failure message, without aborting.